Any code holding the model can still write the flowchart's box table directly: change a box's kind, its parameters, its links. The editor is supposed to be the only code that creates, types, places and links boxes, and the compiler may only mark its status and keep keyboard answers. Nothing enforces that. The public table should be read-only to everything else. The document window tests still need to set up records by hand, such as a kind, parameters or a comment's text that no edit would produce, so they need an explicit, clearly test-only way to keep doing that.

The document window tests set box fields by writing through `m.table[n]`. They do this in the `place` helper, in the waiting-box icon test, in the loop over every new button's picture, and in the bubble test that stores a comment with markup. That only compiles while the model exposes the table as something writable. I am moving ownership of the table into `BoxEditor`, which offers `table()` as a const view and a narrow `tableForCompile()` for the compiler. Once that is done, `m.table` should become read-only, and every one of these writes stops compiling.

I could route these tests through real edits instead, typing a box via the editor's commands. But these tests deliberately need states no edit makes directly. One is a waiting box whose kind is "Matrix Manipulation" with params "Fliplr" and a given icon key. Another is a bubble text containing `<b>` and `&`. A third reuses a number for another kind, "Sin", with cleared params. Driving dialogs for each would bury what the tests are about. I also don't want to leave a public mutable accessor on the model just for tests, since that defeats the point. So the shared fixtures get a `BoxTable& boxes` bound through `testing_support::WritableTable(m)`, next to the other backdoors like `SetEditMode` and `SetSelection`. The comment there says it is for records no edit makes.

In this file the writes become `boxes[n]`. That relies on `WindowsFixture` exposing a `boxes` member the same way `ModelFixture` and `EditorFixture` do, and I still need to check that it does. Reads such as `m.table.highestBox()` and `m.table[n].Doc` stay as they are, because reading through the model remains fine. Other test files need the same treatment, including places that set `nextBox` to fill the table to `kMaxBoxes`. `EditorFixture::Select` has a parameter named `boxes` that would shadow the new member, so I am renaming it.

Behaviour should not change at all. The same assertions should pass: the icon key carried to the second document, "Sin" after `boxesChanged()`, and the bubble text shown plain. The real check is that production code can no longer write the table except through the editor.